Auto-framing a picture with no face in it always throws away the framing the user already has. It recentres on the busiest part of the picture at zoom 1, even when the user had zoomed in on the subject. A cat's fur, for example, pulls the frame away from its eyes. When no face is found, auto-framing should keep the user's framing unless the busiest part is clearly more to look at. The status message should say when the framing was kept.

Today autoFrame and autoFrameHere take only the Picture. In the no-face path, autoFrameHere centres the attention point at zoom 1 and returns it with faces set to 0. Nothing compares that result with what the user already framed. So a deliberate close-up on a low-contrast subject gets replaced by whatever has the most texture. The fix is to pass the current Framing in as a defaulted parameter. It goes through the layer's virtual autoFrame, its override and the module-loading wrapper. The editor passes framing(), and it captures that by value into the worker lambda so the thread doesn't read editor state. In the no-face case I score both framings as the mean Sobel edge strength over what each shows of the grey search copy, using emojiSourcePixels. I score the proposal at its clamped offset, because that is what the user would actually see. The proposal wins only if it beats the current framing by a factor of 1.25. Otherwise I return the current zoom and offset with a new kept flag.

I want a flag rather than overloading faces == 0, because framedFacesMessage needs to tell "busiest part framed" apart from "kept yours". If the current framing maps to no pixels, its interest scores 0 and the proposal wins. Face results ignore the current framing entirely. The test should confirm that the default call is not kept. It should also check that a zoom-3 framing already on the patch comes back kept, with its zoom and offset unchanged.